The Ruvelo screen renderer can only hold device settings and scanner screens. Flaw-detector records (eddy-current settings and screens, thickness tables, protocol screens and records, video frames) have no place in the renderer state, so they cannot be decoded or written back. The state needs to carry them.

Today RendererState keeps errors, settings, record info, window and item tables, and the scanner state and scan screens. It has nothing for the flaw-detector families. The record-type table binds its readers and writers through one call per family, and the settings-item list is built the same way. The new bindings for eddy, video, thickness and protocol rows need concrete state to read into and write from. The simplest fit is to follow the scanner pattern: include the family headers and add one member per structure. That means ProtocolScreenState, ProtocolRecord, ThicknessSettings, EddySettings, EddyScreen and VideoFrame. A separate per-family state object would break the convention that every binder works through Screen().

The record-table and settings-item builders also need their bind calls, and the seed generator needs to write flaw records. These seeds go through scr_reset_state, so reset probably has to clear the new members too; I still need to check that. A test should pin down that each flaw type listed in the seed loop round-trips at layout versions 0, 1 and 2. It should also cover the probeListFlag case for version 1, and the header layoutVersion fields on eddy, thickness and protocol.